The set benchmarks measure in-place insertion into a uniquely held set (InsertOwned), but nothing outside the project is measured alongside them. That makes the numbers hard to judge. I want an optional peer benchmark against immer's hash set, updated through an rvalue, so the owned-insert path can be compared with an established persistent library. Builds without immer must be unaffected.

InsertOwned builds a container from makeKeys output, using st.range(0) for the count and st.range(1) for the key pattern. It reports items processed and is registered with BENCHMARK(...)->Apply(Sizes). The other suites in the project already gate third-party comparisons behind a compile-time switch; the LLVM ones use ZEL_BENCH_LLVM. immer is an optional dependency, so this benchmark has to sit behind its own switch, ZEL_BENCH_IMMER. Both the include of immer/set.hpp and the registration go inside that guard, so the file still compiles when immer is absent.

For the peer I mirror InsertOwned exactly: same key generation, same sizes, a fresh immer::set<Key> each iteration. I insert with c = std::move(c).insert(k), because the rvalue overload lets immer mutate in place when it holds the only reference, and that matches the "owned" semantics. The copying form would measure something else; the run-style suites cover that with an allocs/insert counter. I register it right after InsertOwned so it lists next to its counterpart. Key needs a std::hash specialization for immer's default hashing, which probably holds for an integer key but is worth a look. The map benchmark files get matching immer peers.